When the tray icon's image cannot be written to its folder in the user's runtime directory, for example because a plain file sits where that folder should be, the program gives up on the tray icon entirely. This happens both when a panel host is present at startup and when the icon later moves from the old status icon to the panel. Only a diagnostic is left. A missing image is a cosmetic problem. The icon should still reach the panel with the installed or a generic icon, with its title and working menu, and a diagnostic should say the image is not used.

Right now `make_indicator` returns a `Status`. When `tray_png_` is set, it calls `ensure_private_dir` on the runtime directory joined with the identifier plus "-tray", then `write_atomically` for the png named from `program_name` plus "-tray". If either step fails, it calls `drop_tray()` and returns a failure saying "the tray icon could not be written". `create_tray_main` passes that failure straight back to its caller. `tray_check`, which moves an existing status icon to the panel, unrefs the status icon first, then on failure prints a diagnostic and returns. In both paths one unwritable file costs the user the whole tray and its menu. The indicator can already fall back to `fallback_icon(options_.app.name)`, since that is what it uses when no png exists, so this failure should not be fatal.

My plan is to start `icon_name` at the fallback, attempt the write, and switch to the app's own "-tray" name only when the write succeeds. On failure I log "gtk: the tray icon image is not used: …" through `plenfold::diagnosticf` and go on to build the indicator anyway. Once nothing inside can fail, `make_indicator` becomes `void`. The header declaration changes to match, `create_tray_main` calls it and returns `{}`, and `tray_check` just calls it and then `tray_panel_appeared()`. I considered keeping the `Status` return for later error paths, but then every caller would keep a failure branch that can never run.

One edge case is that `dir` is still passed to `app_indicator_new_with_path` even when it could not be created or is a regular file. The panel then probably finds nothing there and resolves the fallback name from the icon theme, which is what we want. `drop_tray()` stays in the file, and I should check whether other failure paths still use it. The comment on it, "After a failure to make the icon", stays.

The test should block the folder by writing a plain file at run/<identifier>-tray and then start the shell in background mode. It should check that the panel item exists with id "plenfold", that its icon_name is not "plenfold-tray" and is not empty, and that the diagnostic text appeared. Finally it should choose "Open Plenfold" and wait for the launcher window to be shown, which proves the menu still works.